Several indicators (the weighted moving average, linear regression, money flow) each re-sum every window with their own slow nested loop. I want that windowed summing shared and faster. Results must stay bit-identical, including the summation order and a NaN spoiling only the windows that hold it.

Right now wma_series walks every window from i = w - 1 to n, starting from 0.0 and adding k times each value with weights 1 up to w, oldest first, then divides by d. Linreg and MFI carry near copies of that loop. I'll replace all three with one kernel, window_sums, which sums several windows at once but performs exactly the same operations per window. I won't switch to a running sum that subtracts the leaving value and adds the entering one. That would change the rounding, and a NaN, once in, would poison every later window.

For wma I pass start 0.0, no plain output, and out.data() as the weighted output, then divide the cells from w - 1 on by d. Cells before w - 1 aren't written, so they keep whatever out was built with, probably NaN. That needs a check. The w < 1 or w > n early return stays. Tests should compare bitwise against the naive loop for w = 1, w = n and an interior NaN.